Producing a listing spends noticeable time writing plain data items: each byte of a ".byte" line is formatted on its own, and the directive head is built in several small appends. Make this output faster, keep the text exactly the same, and add a test that pins that text down.

Today print_plain_values calls snprintf once per byte with "$%02X," or "$%02X\n" and then text_append. print_data_item builds the "\t\t<directive> " head with three separate text_append calls. I can fill a fixed four-byte buffer instead. It starts with '$', copies the two hex digits from the HEX_PAIRS table, and ends with ',' or, for the last byte, '\n'. Each byte is then written with text_append_n. The head can be assembled in one small buffer and appended once. That buffer needs the directive length plus three bytes, so a 16-byte buffer holds only short directive names, which I still need to check.

The output has to stay byte-identical. A test should check a multi-byte item, a single byte (so no comma appears), and the hex_display path, where the hex group line comes before the directive. It should also cover 0xFF and bytes with leading zeros, to confirm HEX_PAIRS indexing gives uppercase digits.